Writing a long route or export to a file or to standard output today goes through a text assembled in parts, with a separate path for each. Writers should instead put their bytes straight into the output as they make them, so long saves reach the disk steadily and every output path can use the same writer.

This header declares AusgabeSchreiben for the command-line output: one overload takes a finished string_view, the other a Teiltext from text_parts.h. Behind it, StandardausgabeSchreiben is a template that hands string pieces to a callback, and for a Teiltext it runs TeileMachen to get the pieces. The file-replace side declares its own Teiltext overload of DateiErsetzen. I want a single kind of writer: a callable that writes into a std::ostream. Then standard output simply calls it with `aus`, and the file path passes it to DateiErsetzen, with no adapter lambda in between.

The writer type belongs with DateiErsetzen in file_replace.h, so this header includes that instead of text_parts.h and the second overload takes a const Schreiber&. Its comment should stop speaking of parts. Everything else that takes Teiltext has to move as well: DateiSchreiben, the recovery copy's Schreiben, and the profile and export producers, which become writers into a stream. The writer may run twice and must write the same bytes both times, and it may stop early once the stream has failed. Tests should check that standard output gets exactly the writer's bytes and that a failed stream still gives exit status 1 with a message, as before.